Language text numbers are scattered today. The download window header declares its own text constants, and other places use bare numbers like 609 or 612 or their own local names. The same text can end up numbered in several places that might drift apart. One shared set of named text numbers should serve every caller.

This header declares the download window's language text numbers itself: kTextCancel, the caption and frame texts, the downloading, fetching and installing totals, the staged-executable and finished texts, the one-file and many-files not-installed texts, and kTextTransferStateBase at 620, so state s maps to 620 + s. The unattended run's fallback table repeats some of these as bare literals, 609 and 612, next to a local kTitleText. The text loader uses yet another naming style, kTextButtonOk and kLanguageLabelText. Nothing stops two files from drifting apart on the same number.

I plan to move all of these into one shared i18n header, probably TextNumbers.h, and delete the local block here. Every file that used the old names has to include that header. That covers this window's implementation and the run code that reads the transfer-state texts, and they still need a look. The values must stay exactly the same, including the base of 620 for the 621 to 632 range. Keeping kTextCancel at 11 matters because the loader's message-box labels will use that same name. A test should check that the fallback texts and the button labels still resolve to the same numbers as before.